Playing a sound currently means the background worker decodes and converts the whole file before any of it is queued. A long sound, such as a ten-second anthem, therefore starts noticeably later than a short one, and it costs one big burst of work and memory up front. A newer request made while that conversion runs is also held up behind it. What I want is for every sound to start about as quickly as a short one, no matter its length, with the conversion cost spread across its playback. Long sounds must still arrive whole and in order. Cutting off a sound with a newer request has to keep working, and so does releasing the device when it goes quiet.

Today a request goes through handle(). It clears the device queue, calls loadSound(path) to decode and convert the entire file, and drops the result if a newer request is waiting by then. If not, it clears the queue again and hands every sample to SDL_QueueAudio in one call. The worker loop then waits for the next request. When the device is open it waits with a kIdleCheck timeout, and each timeout calls releaseDeviceWhenQuiet(). So the delay before a sound is heard grows with the sound's length, and the worker cannot respond to a cut-off until the whole conversion has finished.

I want to split the work into a start and a top-up. start() clears the queue and drops any sound still in progress. It reads the file with readSoundFile, opens a streaming SoundDecoder, and converts just the first kFirstPartFrames, a tenth of a second at the device rate. The converter produces whole blocks of its own size, so one call can fall short of what was asked. start() therefore loops until it has enough or the decoder reports done. It keeps the check that drops a sound if a newer request arrived while it was being opened. After queuing the first part, it keeps the decoder in State::playing if the sound isn't finished.

keepAhead() then checks SDL_GetQueuedAudioSize. If fewer than kAheadFrames (one second) are queued, it decodes the difference and enqueues it. That bounds the queue at about a second while leaving many wakes' worth of margin.

I'm choosing worker-driven top-ups over SDL's audio callback. The queue API is already in use, and the cut-off and tally logic already lives on the worker. The loop picks its wait from the state. While a sound is playing, it waits kTopUpInterval (150 ms) between top-ups. Right after a start, it skips the wait entirely and tops up at once unless a request is already pending, because a tenth of a second runs out faster than one interval. Otherwise it behaves as it does now: a kIdleCheck wait when the device is open, and an untimed wait when it is closed.

When a wait times out, it must call keepAhead instead of releaseDeviceWhenQuiet whenever a sound is still being converted. A device faster than real time can empty its queue between top-ups. The quiet check would then close the device partway through the sound.

For edge cases: an empty first part counts as not played. A failed decode or SDL_QueueAudio call during a top-up ends the sound early. An exception there, such as running out of memory, is caught so that a sound cut short does not bring the game down. On shutdown, playing is reset before the device closes. enqueue() adds to a new tally.queuedFrames counter under the mutex, so the header's Tally gains that field. The header comment and the waitUntilIdle wording also need updating: idle now means the start of a sound is queued, not the whole thing. I'm changing kStopLimit's comment to speak of parts being converted.

The tests should pin down a few things. A ten-second tone whose level steps each second, played on a disk device at about a real card's pace, must arrive whole with every second in its place. A disk device much faster than real time must still receive all ten seconds without the device being released partway. recordUntilQuiet needs a longer default quiet span so the pauses between top-ups don't read as the end of a sound. The fuzzer should decode its input whole, because the player now converts only the start before the next input cuts it off.